Sorting standard input with `unihan sort` reads through iostreams into a string that grows by doubling. That copies large inputs several times and can briefly hold about twice what was read. Reading stdin (a pipe, terminal or file) should keep memory near the input size. Input over the size cap should still fail promptly, and read errors should name the input.

Today `readStandardInput` pulls 64 KiB chunks through `std::cin` and appends each one to a `std::string`. It checks `kMaxInputBytes` only after appending. Each growth reallocates and copies, so near the 1 GiB cap the process can hold roughly double the data. A failed read also reports only "cannot read", with no errno. I will add a file-helper function, `readStream`, declared next to `readFromStart`. It reads the descriptor directly into fixed 1 MiB pieces, retries on EINTR, and throws the caller's `tooLarge` message as soon as the running total exceeds the limit. At the end it trims the last piece, reserves the exact total once, and frees each piece as it joins it.

Reading stdin as a stream rather than reusing `readFromStart` matters because a pipe cannot seek. The sort tool then drops `<iostream>` and calls the helper with `STDIN_FILENO`. Tests should cover several cases. Empty input should return an empty string. Input of exactly a piece boundary and of exactly the limit should both be accepted, and one byte over should raise the tooLarge text. Reading from a pipe should work.